Computing many charts means running the program once per birth, or per chart file, and chaining runs with a tool like GNU parallel. Chart files are also handled strictly one after another on a single core. I want a batch mode. A list of births in CSV or JSON Lines should be readable from a file or from standard input with `--input`, and `--jobs N` should spread the work over threads. Output must stay in input order, and every line should carry the row's id. Bad rows should be reported with their line number without stopping the batch, and exit statuses should stay meaningful.

Today `PrintChart` builds a `ChartState` on the stack, computes it, and writes straight to stdout. The output is JSON, a collection text, a section report, or the plain listing from `PrintPositions`. The chart-file loop reads, validates and prints each file in turn. On a failure it flushes stdout, writes the message to stderr, and adjusts `status`: a missing file sets 1 only when status is still 0, and a bad file sets 2 outright. The loop also stops as soon as `output.Check()` fails. None of this can run on several threads, because every step writes to the shared streams the moment it finishes.

So the first step is to make the work pure. `ChartOutput` will return the text instead of printing it. `FileJob` will return a `JobResult` carrying the output, the stderr message and the status. A single `print` lambda on the main thread does all the writing: it flushes stdout before any error so messages land after earlier charts, merges the status, and sets a `stopped` flag when the output check fails. `Worse` keeps the old rule that a bad input (2) beats a missing file (1) and that any error beats 0. `ChartState` is large, and worker threads may have small stacks, so it moves to the heap.

For ordering, I could have workers print under a mutex, but that scrambles the output relative to the input. I could also keep leaning on external process fan-out, but that pays startup cost per chart. An ordered pool is the better fit: it calls back in submission order, and since every job goes through it, output and errors interleave exactly as the input lists them. Bad rows become trivial jobs that only carry their message and status 2, so their error appears in sequence instead of jumping ahead. The chart-file path uses the same pool, sized `min(jobs, files.size())`. The default job count is one per core.

Rows carry an id in two forms. In JSON output the raw token goes in as the first key of the object, so `WriteChartJson` gains an optional id. Text output gets the plain id and a tab prefixed to every line. `PrefixLines` also terminates a final unterminated line, and it returns nothing for empty text. Zone, longitude and latitude that a row omits fall back to the settings' defaults, just as they do for the birth options, so that logic moves into `WithDefaults` and serves both paths. A header error or a stream read error is reported after the pool finishes and forces status 2. An `--input` file that cannot be opened fails with 2 immediately. Once `stopped` is set, reading and submitting stop.

Long batches should show progress, but only when stderr is a terminal. It should appear after one second, refresh at most every 200 ms, and end with a final line of the counts and a newline. When the input is a regular file, `ftell` against its size gives a percentage. The option parser also has to count `--input` as a chart source, so mixing it with files, `--now` or birth options is rejected. `--jobs` takes a value from 1 to 1024.

Tests should check several things. A CSV row yields the same chart as the matching `--date`/`--time`/`--utc-offset`/`--lon`/`--lat` run, with only the id added. JSON Lines input gives the same charts as CSV. Output order holds with many jobs. A bad row reports its line and id, the other rows still print, and the exit status is 2. Standard input works via `-`. The README's parallel recipe still agrees with the built-in batch.